The helpers that turn a report dialog's start and end date/time pickers into query moments are tied to the incident reports' shared texts. Other report dialogs should build their ranges the same way without depending on incident-specific code, so every report covers exactly the same span.

Today frmRptIncidentNew includes mIncidentTexts.h only to call RangeStart and RangeEnd. That header describes them as wall-clock moments of the site, built from their parts and kept in UTC so no time zone shifts them. They drop the picker seconds: the start is the first second of its minute and the end is the last second of its minute. That rule is not really about incidents. Other report dialogs have the same four pickers. I could leave the helpers where they are and include incident texts everywhere, but that couples unrelated reports to incident text formatting.

So I'm moving them into a small standalone range header. I'm renaming the start helper to RangeMoment, since building one moment from a date and a time is probably its general meaning. frmRptIncidentNew then drops mIncidentTexts.h. frmRptIncidentParam adds the new include but still needs the texts. The mIncidentTexts comment shrinks to cover texts only, and the definitions and build entries need a look.

The reader and database report tests each carry their own copies of child and setRange. I'll share those as Child and SetRange. Tests should pin that picker seconds are dropped at both ends and that no zone shift occurs.